The source and test files are not formatted the same way. Some lines go past the column limit the rest of the code keeps to, and brace, case-label and access-specifier layout varies from file to file. The code should follow one consistent formatting style so that later reviews show only real changes.

This is a formatting pass across the project and does not change behaviour. In this test file, the call to FormatCameraCommand with the long ptz.cgi template runs past the width limit used elsewhere, and its continuation is aligned under the opening parenthesis. I plan to break straight after the opening parenthesis and put the template string, tap, 255 and command together on one indented line. The other files get the same treatment: each case label's return goes on its own line, single-statement if and while bodies move to the next line, short template headers join their function line, and protected: gets an indent. The long strings and argument lists there are wrapped too, some broken after the opening parenthesis and some aligned under it.

No test needs to change or be added. The string literals must stay byte-for-byte identical. Where a literal is split across adjacent pieces, I keep the pieces exactly as they are, even though the expected values depend only on the joined text. The existing tests should pass unchanged, and that is the check that nothing beyond layout has changed.